When a session resize fails, callers get only an error code and a status number; the reason goes to stderr alone. Embedding applications need to retrieve why the last resize failed, including the operator and cause, programmatically, so they can report or react to it.

Right now Session::resize records failure only as mStatus (1 for allocation failure, 2 for pending or failed) plus the returned ErrorCode. The unknown-input-shape case prints its message to stderr and nothing else keeps it. The pipeline probably knows which operator failed, but that knowledge never reaches the session. So a caller with the status code alone cannot tell what broke. I'll keep a string, mResizeError, on the session, with a const accessor resizeError(). Each resize path sets it: the input-shape message (the same text still goes to stderr), or mPipeline->error() after plan or resize. Whether mPipeline->error() returns the operator name and cause still needs a check.

markResize must clear the string. Otherwise, after the shapes change, an old message would still describe a session that is now only pending. A plain string fits better than a richer error type because it matches how model-load reasons are already passed around.

Interpreter exposes the message through getSessionResizeError, and it returns an empty string for a null session. Tests should cover four things. A successful resize leaves the message empty. Unknown input shapes give the known message. markResize clears the message. A planOnly run also refreshes it.